After an underflow or a jump breaks the frame clock, it refits the card's rate from the first few noisy seconds of new reports. The drift estimate lurches, and every beat timed from it is off. The rate learnt before the break should stand until the new reports span long enough to improve on it.

Today a break re-anchors the map. Fit then refits from the new points, and as soon as pointCount_ > 0 and sxx > 0 it takes slope sxy / sxx as nsPerFrame_, clamped to MaxDrift. Right after a break the points span only a short run of frames, and timestamp noise then dominates the slope. A rate that was good to within a ppm or two gets thrown away for one that is far worse. I considered weighting the old rate into the new fit, but the simplest fix is to keep the previous nsPerFrame_ until the current fit's span in frames reaches a span worth RelearnNs (10 s). I turn RelearnNs into frames with the nominal rate, through a small RelearnFrames helper.

This must apply only after a real break, not on the first anchor, where there is no learnt rate yet. So I track everReanchored_. It is set when Report re-anchors after an earlier anchor, or on a jump outside the settle window, but not on a settling jump. Reset clears it. The test trains for 120 s at 100 ppm, forces an underflow, checks that the result is Reanchored, then checks that DriftPpm stays within 2 ppm for the next 9 s.